Reading a JPEG-2000 file and saving it again quietly drops things the save does not write back. A JP2 file's metadata boxes (XML/XMP, uuid, requirements boxes, colour boxes the read passed over, other programs' boxes) are lost, and so are bytes appended after the picture, in both JP2 files and raw code streams. Other formats already warn before a save about what will be lost. JPEG-2000 should do the same: name the boxes a save drops, count any beyond a sensible number, and report trailing bytes. A read of the header only should note nothing.

Right now Jpeg2000ReadStream hands the stream to OpenJPEG through a source wrapper. ReadJp2Boxes already scans some boxes to learn what the library takes, and the resolution box is kept in J2000ResolutionBox. Nothing records the boxes the library ignores, or what comes after the last box or after the code stream's end marker. Because of that the save planner has nothing to warn about, and a round trip silently drops XMP, uuid boxes and appended data. Other formats already report such losses through RvNoteTrailer and lists in Params, so JPEG-2000 needs the same two facts: a list of box names and a trailer.

For JP2 I'll do a single walk over the top-level boxes with a buffered TRvStreamReader, seeking box by box so the cost stays linear. Each header read has to check that the box fits inside its parent's limit and that its type is four printable characters. Otherwise trailing garbage would be taken for boxes. The 64-bit length form needs the extended length read, and I'll reject a high word above 0x7FFFFFFF so the sum can't overflow. A length of 0 runs to the limit. The first signature, ftyp, jp2h and jp2c boxes are the ones the writer makes again. Inside jp2h, the ihdr, bpcc, pclr, cmap and cdef boxes belong to the picture. A colr box is kept only if it is the first one and enumerated (method 1); a profile the read did not apply, or a second colour box, gets named. The first res box is kept only when its bytes match J2000ResolutionBox exactly. A header-kind box placed after jp2h but before jp2c is still taken by the library, so I treat it the same way. Everything else is named once, with trailing spaces trimmed ("xml " becomes xml). Only the first 16 names are kept; after that boxes are only counted in J2000BoxesNotNamed, so a file full of boxes costs no memory.

The trailer starts where the last whole box ends, but only if the walk got past jp2c. If it stopped earlier I report nothing, rather than guess. A box whose stated length is longer than the file fails the fit check, so the walk stops and the trailer begins at that box. One case needs care: a jp2c longer than the file stops the walk before jp2c is recorded, so I return -1 and note nothing. For a raw J2K stream there are no boxes. Instead I walk the main header's marker segments up to the first SOT, then follow each tile-part's Psot length. If the two bytes at the end of the chain are EOC, the trailer starts right after them. A Psot of 0, or one below 14, gives up.

I'll reset Trailer and both new fields at the start of every read, so nothing carries over from an earlier file. The noting happens after the HeaderOnly return, so a header-only read leaves them empty. The stream position is saved and restored around each walk so OpenJPEG's source is not disturbed.

Beyond this file: TIOParamsVals needs J2000BoxesLeftOut and J2000BoxesNotNamed, handled in SetDefaultParams, ResetInfo and Assign. The save planner should list the names for rvftJP2 ("The box …" for one, "The boxes …" for several) plus the count of the rest.

Tests should build JP2 files with boxes before, inside and after the header, and after the code stream: a kept resolution box beside a second one, a profile colr, 64-bit and zero lengths, a length past the end (trailer size), bytes that are not a box, fewer than 8 bytes, and more than 16 boxes (4 counted). Each case should also check that a header-only read notes nothing. End-to-end cases cover trailed .jp2 and .j2k and an XMP/uuid JP2, checking the warning text.